The generated signatures and type stubs for the binding's members currently show arguments such as paths, output arrays, input samples and byte buffers as bare "object". That tells a user or a type checker nothing about what each argument accepts. The signatures should name the real expected types, for example str, bytes or os.PathLike for paths and a numpy array or None for outputs, while argument checking itself stays as it is.

Today Read, Load and Mount take `path` as a plain `py::handle`, and Load also takes `left` and `right` that way. pybind11 renders a `py::handle` parameter as "object", so the signature says nothing. The real checks happen later, in `kitpy::WidePath` and in the code Load passes the arrays to. Only `Right` already has its own caster, which gives it the name "numpy.typing.ArrayLike | None" and rejects numbers so that overload resolution falls through to the count-taking overloads. I want that same naming for every argument, without moving any validation into the casters. Strict casters would change which overload gets picked and which error messages users see.

So I am adding thin `py::object` subclasses for a path, an output array, input samples and a byte buffer. Each carries a `kName`, and one shared caster accepts any non-null object. `Right` becomes one of these subclasses too, and it keeps its numeric rejection. Every call site that read `right.obj` now passes `right` directly. Because these types are still objects, `WidePath`, `NarrowPath`, `IsInt16` and `LoadInto` should take them unchanged. Other binding files switch to these types the same way. A test should check the docstring signatures of Read, Load and Mount and confirm that a numeric `right` still selects the count overload.